Reorganising a data file only refuses when the file is locked for exclusive use or its marker shows another program changing it right now. A program that merely has the file open, for reading or for shared changes, goes unnoticed, so the file can be rebuilt beneath it. Reorganisation should refuse whenever any other program has the file open.

Today DataFileReorg checks two things before it starts. It probes the exclusive lock file, and it probes the marker, refusing when the marker is live. After that it goes straight to stat-ing the work file. An open store that is idle, holding no marker and no exclusive lock, does not show up in either check. Opening a store now takes a lock on the data file itself: shared normally, exclusive for a sole writer, and none when kNoMarker is set. That lock lets me ask the real question. I open p.data for reading and try a non-blocking exclusive lock. If the lock fails, I refuse with kPermissionDenied and the message "open in another program", which matches the wording the store uses.

The FsFile is scoped to a block, so the probe descriptor closes before the work-file logic runs. I keep that block. If the open fails, for example because there is no data file yet, the check is skipped and the later code deals with it. One thing still needs a look: whether the reorg's own store, opened later, runs into lock semantics tied to this descriptor. A test should keep one program holding a shared open and check that reorg refuses. It should also check that reorg goes ahead once that program closes the file.